When a page fetch fails, the internet exception's report is shown in a message box, and that is all that happens with it. Nothing else can get the exact text the user saw. Code above the fetch, such as the upgrade run that records why it failed, needs that same text so its report matches the box word for word.

Today `ReportError` works out the text inline and passes it straight to `AfxMessageBox`. The text is `GetErrorMessage()`, or string `messageId` if that is empty, or string 61472 "No error message is available." when `messageId` is 0. Because of that, no caller can get the text without showing a box. I don't want callers to copy that fallback chain, because copies drift apart. So I'll move the selection into a const `ReportText(messageId)` that returns the string, and make `ReportError` a one-line wrapper that shows it. That keeps what the box shows exactly the same. I'll also update the header comments to describe both, and sort the includes.

`FetchPage` then gets an optional `shownFailure` out-parameter. After the failure is reported, it is filled from `ReportText(0)` with the same id the box used. Its callers, probably the wizard's `FailureShown` path, still need wiring. A test should pin down all three fallbacks: a server or system message, a given `messageId`, and the default 61472. It should also check that `ReportText` equals the box text each time.